The window's language handling is only half done. A stored choice of Chinese is not honoured when the window opens, and switching languages from the menu leaves parts of the interface untranslated, such as the check-list page, the event monitor title and its column headers. Both languages should be supported fully: the window starts in the stored language, with English for an empty or unknown value. A switch retranslates every open window. The Help manual opens an installed topic whose pictures all exist. The About box shows the right version and build date, with the OEM able to override or hide them.

The current language test triggers the Chinese action and then asserts that `NXInterface::language(false)` reads "CH" and that the two menu actions are checked correctly. It never looks at any visible text. So the stored value and the menu state can be right while the interface itself stays English. The manual test switches languages three times within one dialog and only matches parts of the URL strings. It never confirms that the index page, the topic named in the `guid` query or the images that topic references actually exist on disk. A link to a topic that was never installed would still pass.

The underlying need is that the language has to be applied from the stored setting when the window is built. A switch then has to reach every widget that holds translatable text, not only the main window. The event monitor is created separately through `NXEventLogWidget::Instance`, its column headers come from a model, and the check-list page has its own empty-state label. Each of these probably needs to react to the language change itself rather than rely on the dialog to push strings into it. Catalogues are loaded from a `translation` folder beside the program. The build therefore has to place `Saltire_zh.qm` there, and I want the test setup to assert that it exists so a missing deployment fails early instead of showing up as an obscure text mismatch.

In the tests, a small helper will write `UI/Language` into `Bedrock.ini` under `NXInterface::settingsPath()` and also call `NXInterface::setLanguage`. That way a fresh `SaltireDlg` starts from a known stored state. I will point the program-data and common-files directories into the temporary home, with the latter aimed at a folder that does not exist so no device is found. Startup then behaves the same on every machine.

For startup, the data rows cover nothing stored, "ENG", an unrelated value "FR" and "CH". Only "CH" should give Chinese. The rest fall back to English. Each row checks the action states, the level combo width (80 for Chinese, 120 for English) and the device label text. The label may be filled after construction, so a `QTRY_COMPARE` suits it. The switching test checks the page's empty label, the level label and one combo item, the monitor's title bar text, a header from the model and the Chinese action's own caption. It then switches back and checks English headers and title again. Triggering Chinese a second time must leave it checked, because an exclusive pair of actions could otherwise end up with nothing checked. The old assertions in the existing language test move into these new tests.

The manual test becomes data-driven, one row per language plus an empty first-start row that must open the English manual. Each row triggers `ActManual` once, parses the `guid` with `QUrlQuery`, opens the topic file and checks every `src` attribute it finds. I also require at least one match, so an empty or wrong page cannot pass silently.

For the About box, the build date comes from `__DATE__`, so I want its conversion to digits tested directly. The cases are a two-digit day, the padded single-digit day with a doubled blank, December, and an unknown month that is kept as text. A string that is not in `__DATE__` form gives an empty result. The version text defaults to "V4.1.0 build" plus today's digits, and OEM keys override both the version and the build date. The box is 400 wide and its name starts with "Gantry ". When `ShowAboutVersion` is false, the version label is hidden and the notice is still visible.